Titles such as 龍が如く come out read as リュウガシク. MeCab takes 如く in its dictionary form as the archaic verb "to equal" and reads it シク. The word dictionary marks that reading as archaic and gives ごとく as the one reading in use today. The reader should say リュウガゴトク, the reading a listener expects, not a literary form nobody uses for this phrase.

After MeCab picks a path, the engine runs a chain of fixups over its tokens: readStemsAloneByOn, songAndRiverSuffixes, splitArchaicPhrases, then doubleAfterTsu. splitArchaicPhrases only deals with phrases MeCab holds as one word (木の下 コノシタ). It does nothing for a single word whose reading matches an archaic entry in the word dictionary, so 如く keeps シク. I want a pass that runs right after splitArchaicPhrases and before doubleAfterTsu, so that any later sound change works on the corrected reading. For each token that is Han, has a reading, is not a person's name, and is in 基本形, it looks the surface up in `words`. It replaces the token's reading only if three things hold: the token's reading matches an entry marked kArchaic, exactly one distinct non-archaic reading exists, and the token's reading is not already that one.

Requiring a single current reading keeps me from guessing when a writing has several readings in use. Limiting the pass to the dictionary form keeps conjugated forms, whose readings would not match the dictionary entries, out of it. Readings are compared in katakana, so dictionary kana is converted first. If `words` is absent, the pass does nothing. A test should pin 龍が如く to リュウガゴトク next to the existing 柳の木の下で case.